When a write fails because of a system error, such as a full disk, a missing folder or a denied permission, the writer only reports a sentence that embeds the system's raw error text. Callers cannot tell what kind of failure it was, so the batch report cannot say it in plain words like "磁盘已满" or "结果文件夹：没有权限". Each failed write outcome should also carry a classified cause. For a target folder that could not be opened, this is the folder's own cause. Users then get clear, consistent reasons.

In this POSIX writer, `Failure` builds a `WriteOutcome` from a message and an errno-like code. Today it keeps only the text from `ErrorText`. The flush step in `CommitStaged` does not even go through `Failure`. It stores the error text in a string `notFlushed` and builds the outcome by hand for every staged file. `Create` also builds its own outcome when the folder is invalid, using `folder.Why()`. None of these paths sets a cause, so the outcome's status and cause stay at their defaults. That leaves the caller's new `FailWith`, which wants a `platform::ErrorKind`, with nothing to work from.

The fix is to have `Failure` fill in all five fields. The status is `WriteOutcome::Failed` and the cause is `KindOfError(code)`. Then `notFlushed` can hold the raw errno as an int, with 0 meaning success, and reuse `Failure("无法写入磁盘", notFlushed)`. The message stays the same shape, and the error now gets classified. I could keep the string and classify it separately, but holding the code avoids parsing text and keeps one path. errno is never 0 after a failing `fstat` or `syncfs`, so the sentinel holds. For an invalid folder in `Create`, I pass `folder.Cause()` instead of reclassifying. The folder already knows its cause, and it may be `Other`, for example when the failure was a link that was refused and no errno was involved.

The Windows writer needs the same change to its `Failure` and to `Target`, and the folder handles need a cause. Tests should check three things. A `syncfs` failure such as ENOSPC gives a disk-full cause on every staged outcome, with the old message text. An invalid folder passes its own cause through. `Refusal` still leaves the cause unset.